Runs begin at once. Users want the option "Show changes before they are made", set per mode (move and map, switch drives, map only). It should list the changes first so only the ticked ones get applied. The choice should be remembered across starts in the settings file. The window tests still expect immediate runs and the old file contents.

The window test fixture binds the UI, creates the window and goes straight into the tests. Those tests assume a run starts as soon as a mode's Next is pressed. Once each mode has a showChangesFirst flag that is on by default, a run stops on the review page first, so every existing window test that drives a run would suddenly land there. Rather than rewrite each test, I clear all three flags in the fixture, the same thing a user does by unticking the box. The review page gets its own tests that tick it. I also call window.Show() so the window reflects that state before any test touches it.

Settings now always write a "Show Changes First" section with MoveAndMap, SwitchDrives and MapOnly keys. So CloseButtonWritesTheSettingsFile must expect that section after Targets, each key 0 because the fixture cleared them. Reading back should keep the default when a key is missing or malformed. The page-model tests pin that down.